The header listing the x64 plug-in builds and their install folder wraps everything in an unnamed namespace, so each test source that includes it gets its own private copy. The build table, its type and the folder should be one shared definition across all test files.

Today PluginBuild, kPluginBuilds and kPluginFolder sit in an unnamed namespace inside a header. Every translation unit that includes it gets a distinct internal type and its own copies of the array and pointer. That is harmless while each test file keeps to itself. It breaks down once a helper declared in one file takes a PluginBuild, because each includer sees a different type. It is also the usual lint complaint about unnamed namespaces in headers. Dropping the namespace alone would leave the const variables with internal linkage anyway, so I am marking them inline constexpr instead. That gives one definition with external linkage and a single address, and the names, values and order are unchanged.

The tests that iterate kPluginBuilds need nothing beyond the include. The export test should also assert that the by-name export is non-null before comparing it with the ordinal lookup. Otherwise two nulls would pass as equal.